The part-entry dialogs for simple, corner and standard parts each build the same UI by hand: the help panel, the date and time fields with their picker buttons, the truck-kind radio group, the OK/Cancel row and the tab chain. They also copy each field to and from the entry one by one and repeat the outcome-to-focus logic. The copies have already started to drift, so a fix in one form is easy to miss in the others. The simple-entry form should use the shared building blocks with the others, keeping its layout, widget names and behaviour.

Today `TMForm021::buildUi` makes its own help frame with two labels, wraps `m_NDayE` and `m_TimeE` in ad-hoc rows with "おやじ" buttons named "Button1" and "TMButton", builds the "RGSyasyu" group with `m_flat` and `m_other`, and lays out OK and "Bcan" itself. It then chains tab order over an explicit list (SHinmeiBox, SCodeBox, NDayE, TimeE, ESeki, ForosiE, TypeBox, BikoE) and ends at `m_Bok`. `wire` uses a private `clicked` lambda. `push` goes through every field by hand, `pull` through all but the three display-only ones, and `apply` turns an outcome into a refusal or a focus move. TMForm020 and TMForm022 have nearly the same code, and I am moving all three to helpers at the same time.

In this form I replace each block with the shared piece: `addHelpPanel(layout, 2)`, `withButton` for the date and time rows, `truckKindGroup` for the radios, and `addOkCancel` followed by `m_keys->setOkButton(m_Bok, F::Bok)` so `EntryKeys` knows the OK widget and its field number. For the tab chain I use `m_keys->chainTabs(EntryKeys::firstFields(BikoE))`. I still need to check that `firstFields` yields the same order as the old explicit list. It probably walks every field up to BikoE, which would also pull in the length, bare-surface and batten widgets that the old list skipped. `chainTabs` skips null widgets, but a null entry also resets the link, so the widget after it is not chained to the one before, and I have to confirm that `m_Bok` still ends the chain.

For data flow I keep a table, `m_texts`, that pairs each text widget with its `SimpleEntryFields` member and then call `pullTexts` and `pushTexts`. Truck kind and the optional type box stay outside the table. One catch: the old `pull` never wrote `length`, `bareSurface` or `unloadingBatten`, because those widgets only display what the entry holds. A generic pull would copy the widget text back. I could split the table in two, but one table keeps `push` simple, so I save those three values before `pullTexts` and put them back afterward. Date and time now go through `fieldText`/`setFieldText` instead of `dateDigits` and `timeText`. I need to check that the generic accessors give the same digits and time string for these masked edits, and that setting an unchanged time does not trigger a needless update, which the old compare guarded against.

In `wire`, the "TMButton" handler shrinks to `chooseTime(m_TimeE, this)`, with `pull()`/`push()` only when a time is accepted, the same as the `TMFormTim` path. The "Button1" date pick and the OK and cancel handlers move to `onClick` without changing behaviour.

`apply` now calls `m_keys->follow` with `fieldNumber(o.focus)` and `fieldNumber(from)`. This does not exactly match the old code. Before, a message without a focus field was silently dropped. `follow` shows it through `prompter.ask` with an Ok button. I accept that, because dropping a message looks like an oversight. Focus on Bok now goes through `focus`, which relies on `setOkButton` having registered `m_Bok` under `F::Bok`. I should confirm that `focus` handles that field.

Tests should check that a pull after a push leaves length, bare surface and batten as the entry held them, whatever the widgets show. They should also check that date, time, truck kind and type round-trip unchanged, and that the tab sequence runs from the product name to OK. On the outcome side, a refusal still refocuses its field, a focus on Bok lands on OK, and a message without a focus field is now shown to the user.